The design tool that searches the single-note lag table and the string filter shapes is formatted inconsistently. Its functions put the opening brace on its own line, but its structs, enums and control blocks keep the brace on the same line. Short `if` and `for` bodies share a line with their condition, and trailing comments are padded with extra spaces. The corpus sources next to it have the same mix. I want the whole file in the project's one formatting style, with nothing else changed, so that running the formatter leaves it untouched and real edits stay easy to review.

The file already half-follows the style the project aims for. `Evaluate`, `PrintWorse`, `ChooseLags` and `main` all open their bodies on a fresh line. Inside them, though, `struct Evaluation`, `struct FilterPatch`, `enum class Kinds` and every `for`, `if` and `else` block open on the same line as their header. One-statement loops and conditionals are written on a single line, such as the test before the scorer call in `Evaluate`, the `mkdtemp` check and `if (lags) ChooseLags(cases);`. Trailing comments sit two spaces after the code. A formatter run over this file would rewrite most of it, so any later change would be buried in unrelated churn. The neighbouring corpus files, with `Case`, the MIDI writer and the measuring code, have the same mix and are being brought into line alongside this one.

I am letting the formatter make every one of these decisions rather than fixing the worst spots by hand. A partial manual pass would leave a file that still disagrees with the tool. The point is that the tool's output becomes the reference. So every brace on a struct, enum or control block moves to its own line. `Kinds` gets one enumerator per line. Each single-statement body drops to the next line without gaining braces. Trailing comments get a single space. Long calls rewrap where the formatter chooses: the `TwoRunLags` arguments align under the opening parenthesis, and the aggregate returned from `Evaluate` breaks one member per line.

The risk is meaning, not appearance, so I check the places where layout and control flow interact. In `ChooseFilters`, the admissibility test and its `else shapes[t] = kept;` become four lines. The `else` still pairs with that `if`, and no other statement comes between them, so the shape is kept only when the candidate is rejected, as before. In `Evaluate`, the unbraced `for` still governs exactly one `if`, which governs the `scorer.Add` call. The `main` argument loop keeps its if/else-if chain in the same order, and the usage message and exit code 2 are unchanged.

Output text must not move. The `ChooseLags` banner is a concatenated literal ending in "to 900\n", and only `kWindowStopsGrowing` moves to its own argument line, so the printed line is the same. The `PrintWorse` and `PrintLags` format strings and the filter report's `printf` are left as they are. The comments on `kWindowStopsGrowing`, `strumScore` and `shapes[3]` lose a space of padding but keep their wording.

Nothing outside the file needs to change for it to compile. The types it uses (`corpus::Case`, `CaseKind`, `TunerStringFilterShape`) are only reformatted in their own files. The field order of `Case` looks unchanged there, which matters wherever a `Case` is built by aggregate initialisation in declaration order. `Evaluation` itself keeps `search, heldOut` and then the row vectors and `strumScore` in the same order. I should still check any other sources that the formatter would rewrite in the same pass, so that the project is uniform rather than just these files.

Because this is meant to be a no-op, the test is about equivalence. The tool should build without new warnings, and running it with `--lags` and with `--filters`, with and without `--soundfont`, should print the same figures and choices as before. Running the formatter again over the result should produce no further edits, which is what keeps the style from drifting.